Feeding points to many strip charts at once (twenty charts, a point every 100 ms) costs more than it should. Each plotting call pays for a runtime type check on the control just to confirm it is a graph or strip chart, and each chart schedules its own redraw. The control lookup should be cheaper while giving the same UIE_BAD_CONTROL results for the wrong kind of control.

Today Canvas and AnyCanvas get a bare QObject from uiimpl::FindControl and dynamic_cast it to UiPlotCanvas. Canvas then compares IsStripChart() with the flag it was given. AnyCanvas accepts either kind. A mismatch sets *error to UIE_BAD_CONTROL. Every add-point and axis call on a strip chart goes through this path, so the cast runs very often. The control record already carries a kind, so I want to switch to uiimpl::FindControlRecord and compare found->kind with Kind::Graph or Kind::StripChart. After that the static_cast of found->object is valid, because a control of either kind is a UiPlotCanvas from the moment it loads. I'll note that in the comment. When the lookup fails, I return nullptr straight away and leave *error as the lookup set it. When the kind is wrong, I set UIE_BAD_CONTROL and return nullptr. This also makes AnyCanvas match Canvas in shape: it returns nullptr explicitly when the kind is wrong.

One thing still needs a look: whether FindControlRecord ever hands back a record whose QPointer object has gone null, since a null data() would reach callers with no error code. Alongside this, the canvas side batches queued redraws into a single zero-delay call that runs in queue order. Tests should pin down four things. A graph passed to a strip-chart call gives UIE_BAD_CONTROL. A strip chart passed to a graph call does the same. A non-plot control fails both AnyCanvas and Canvas. An invalid panel or control keeps the lookup's own error.